The export and import file dialogs in the archive panel open in the system's default font, not the font the program uses. Every other window of the program uses that font, so these two dialogs look out of place and may be harder to read for users who rely on a larger program font. Both dialogs should show in the same font as the panel that opens them, keeping their current titles, starting folders, default file name and JSON filter.

Right now PanelArchiwum sets wybory.PlikEksportu and wybory.PlikImportu to the static helpers QFileDialog::getSaveFileName and QFileDialog::getOpenFileName, with window() as the parent. A file dialog is a top-level window of its own, so it does not inherit the font of its parent. The static helpers also give me nowhere to set one. That is the same problem I am fixing in TFOpisArchiwum for the QDateEdit calendar popup. There I only need to set the font on calendarWidget(), but here the static calls have to go.

My plan is one local lambda that builds a QFileDialog on the stack and calls setFont(font()) before exec(). It takes a title, a path and a save flag. For saving it sets AcceptSave and AnyFile, for opening AcceptOpen and ExistingFile, so the two modes behave like the static helpers. With the save flag I also add a default "json" suffix, which is a small extra: a name typed without an extension still ends up as .json. If the user cancels, or no file is selected, the lambda returns an empty QString, which matches what the old helpers returned. The two entries in wybory capture the lambda by value. They keep the same titles, the same Okno::FolderDialogu paths and the same Archiwum.json default name.

I still need to check whether Okno has other file dialogs elsewhere in the program that have the same font problem. A test could check the font of a dialog that is open, but getting at the dialog while exec() is running is awkward. For the calendar the check is easy: its font should equal the window's font, and that is what I test.